Several form test programs each repeat the same code to load the real world map, install it in the application state, and clear it again at the end. The setup should be shared so every test gets the map installed and removed the same way.

Today this test class holds a std::optional<WorldMap>. In initTestCase it calls WorldMap::Load on ONDRELL_MAP_FILE, checks the result with QVERIFY2 using the error string, and points TheApp().map at it. cleanupTestCase then resets the pointer to null. The allotment, GA1 and assignment tests repeat the same lines. Any test that forgets the cleanup step leaves a dangling global pointer. I want one owner that ties the pointer's lifetime to the map, so I am adding a FormsMap class to the shared test helper header. Its Load loads the map, warns with the error text if loading fails, installs the map or a null pointer, and reports success. Its destructor clears the pointer.

With that in place, initTestCase becomes QVERIFY(map_.Load()) and cleanupTestCase goes away, because the member's destructor resets the pointer when the test object is destroyed. There is one edge case. On failure the error text now goes out through qWarning instead of the QVERIFY2 message, so it still shows in the log. The header needs app_state, world_map and <optional> added to its includes. No new behaviour test is needed. The existing form tests still check that the map loads and that forms see it.